When an upstream search service fails, the error message we build from its reply can repeat one of our configured API keys word for word. That happens if the service echoes the key back in its JSON detail or in an HTML error page. The key then reaches whoever reads the error. Error text taken from upstream replies should never carry a configured key, including a key spelled out through HTML entities or one only partly kept because the detail was truncated. Separately, when the program runs as a CGI program, a client's "Proxy:" request header must never decide which proxy the network client uses.

Right now upstream_error takes the status and looks at the body. If the body parses as JSON, it copies the detail string from json_detail into a 320-byte buffer. If not, it turns the start of the page into plain text with ws_html_text and copies that. Either way the result goes straight into the message. Nothing stops a key from passing through, and both paths can cut text at the buffer's bound. I'll keep upstream_error as a thin wrapper that passes no secrets. The real work moves into upstream_error_redacted, which takes a ws_secrets set and runs ws_redact on the detail after the copy. The redaction has to come after the cut. If it ran before, a key whose tail the cut removes would survive as a prefix.

The truncated flag I give ws_redact is set differently on each path. On the JSON path it is set when strlen(s) is at least the detail size. On the HTML path it is set when fewer bytes of the body were read than body_len, or when the converted text filled the buffer. Redacting after ws_html_text matters because entities can spell out a key that the raw bytes don't contain. Callers in the backend layer will pass cfg so ws_backend_secrets can collect the four keys. ws_search probably also needs a final pass over the message and every result field. I'm also adding ws_http_cgi_mode, which calls tq_proxy_set_cgi(1) so HTTP_PROXY taken from a request header is ignored.

Tests should cover these cases: a JSON detail containing a key comes out as "[redacted]"; a key that runs past the 320-byte cut is still removed; an entity-encoded key in an HTML page is caught; passing NULL secrets leaves the message as it was.